Reading or writing a sparse variable attribute such as STEP, SBWEIGHT, QUALITY or RAMPED currently goes through the dictionary's by-name lookup on every call. We want these accessors to reach the column directly, as the full columns already do. Results and error reporting must stay the same.

Today bind_columns resolves the full columns and the sparse BLOCKPTR into cached rtattr_t pointers on the list record. The seven other sparse columns are not cached, so every sparse getter and setter passes a name to rtattrdict_getd, rtattrdict_setd, rtattrdict_geti or rtattrdict_seti. That repeats a name lookup per call. The attribute records belong to the head dictionary and keep their address for its whole life, so caching them is valid in the same way it already is for cols. I resolve each name in kSparseNames into l->sparse next to cols. I fail the bind if any of them is missing, just as for cols.

rtovarlst_create_embedded copies cols and blockptr from the parent, so the sparse pointers have to be copied there too. Otherwise a sublist would hold garbage and sparse_slot would dereference it. Probably the other constructors all go through bind_columns, which still needs a check. A test should create a sublist and read and write STEP through it, including indices with and without an existing sparse record. The same test should cover an out-of-range index, which still falls back to the named path so that the bad index is reported.